The app has no way to export a recording's ECG signal and detected R waves to CSV, EDF+ or WFDB. It also has no menu commands for stepping zoom in or out, and no way to have long recordings analysed by the precise QRS detector. Users want all three in the menus, with status-bar prompts and tool tips.

This header holds the command ids: the MFC-style numbers for file, view, window and help, and the individual zoom percentages. Three of the new features need commands there is no id for yet: an export entry in the File menu, zoom in and zoom out as single steps through the zoom list, and a toggle for the precise detector. I give them fresh ids in a block starting at 0x8100. Reusing nearby numbers like the 328xx view range could collide with ids elsewhere in the project, so I keep clear of them. The new view ids need a comment that says what they do, because the precise toggle only affects long recordings opened later.

Other places must follow. The menu tables add export after Open. Zoom in/out and the precise toggle go into a view-menu-only list, so context menu 160 stays as it is. The string table needs item texts and prompts for each id. Tests should check that zoom in/out step from a zoom level the wheel set that is not on the list. They should also check that each is disabled at its end of the list.